Adding an airport can write a record that the file cannot hold. Today the only check on an identifier is for the separators ':', ';' and ','. Records are read by the three characters before the colon, so an empty identifier, one with white space in it, or one that is not exactly three characters long is accepted and then read back wrong. The callers also learn only "storable or not", with no reason they can show the pilot. We want each unusable identifier turned away with a specific reason, and the tests updated to expect those reasons.

Right now `isStorableAirportId` takes a `std::string_view` and rejects only ':', ';' and ','. A separate `latin1Bytes` helper reports whether a `QString` fits in Latin-1. The file is parsed by taking the three characters before each colon, so the separator test is not enough. An identifier of two or four characters, or one containing a space or tab, gets written and later comes back as a different identifier. On top of that, a bare boolean leaves the dialog unable to tell the user what is wrong.

I'll replace the boolean with `airportIdProblem`, which takes the `QString` as typed and returns an `IdProblem` enum. The checks run in a fixed order, and the first failure is the one returned. Empty comes first, then any white space (using `QChar::isSpace`, so every kind counts), then a length other than three, then a separator, then anything outside Latin-1. Taking the `QString` directly lets the Latin-1 test live inside the same function. That Latin-1 test uses a shared `core::toLatin1`, which I'm also switching `findAirport` to. I considered returning only a bool plus a message string. An enum is better because the dialog can pick its own wording and tests can compare exact values. The order matters for inputs with several problems. For example, " A" should report white space rather than wrong length, and the comment in the header should state that order.

Alongside this, `AirportPosition` becomes `core::GeoPoint`, so the index, `findAirport` and the dialog all use the shared point type. The case-insensitive lookup moves to `core::caseKey`. `AirportDatabase` is now built from `store::dataPlaces()` rather than the `g_strDataDir` global. Callers in the course dialog and the add-airport path need updating. Whichever code used `isStorableAirportId` or `latin1Bytes` probably needs to map each `IdProblem` to a message, and that still needs a look.

In the tests, `separatorsAreNotStorable` should compare `"K1X"` to `None` and `"A:B"`, `"A;B"`, `"A,B"` to `Separator`. Those three are exactly three characters long, so they actually reach the separator check. Ideally there would also be cases for an empty string, embedded white space, a two- or four-character identifier, and a character above U+00FF, to pin each reason and the order between them. The scan test's `last` becomes a `core::GeoPoint`. The database tests construct the database from `store::dataPlaces()` and should behave as before.